When an Unzip or Directory call fails, the only trace of the problem is the translated text emitted through Progress, and only if the message level lets it through. A script driving the unzipper has no way to read back what went wrong. Even if it caught the Progress text, that text is in the user's language, and it carries the C library's own wording, which may be German. Scripts should be able to ask the unzipper for the problems its last call met, each in the user's wording and in English. The list should be empty again at the start of every call.

Today cUnzip::report takes a finished QString. Every caller builds it with tr(), QCoreApplication::translate or TranslateCount, and report only forwards it to Progress when the kind passes the message level. By the time a problem reaches report, the English form is gone. The same holds for the text from the extraction helpers and TargetFolder: they fill a QString error and build it with ErrnoText, which wraps strerror, so the system's words come back in the C library's locale. Nothing keeps the problems after the call returns, so a script can't see them.

The cause is that translation happens at the point where text is made, and only one form survives. Collecting problems in English after the fact can't work, because there is nothing left to collect from. So I'll carry both forms from the start. A Wording holds text and english, and TranslateWording takes a context, an untranslated source marked with QT_TRANSLATE_NOOP, and the arguments. Arguments can themselves be Wordings, like a nested error, so each form is built from the matching form of the inner message. The system's words need the same treatment, which is why ErrnoText goes away in favour of something that yields both. I'll probably need to check how the library-failure text from archive.failure() is produced, but the test expects "Not a zip archive" and "Too many levels of symbolic links" in the English form even under German system messages. The other option the code suggests is keeping QString and translating a second time for English. That won't work for strings built in other files and passed up as error out-parameters.

report becomes the one place that records problems. For MessageKind::Problem it appends both forms, with ToBackslashes applied, to m_problems. It still emits Progress with text.text under the unchanged level check, so users see exactly what they saw before. Directory and Unzip clear m_problems on entry. That way "the last call" means the last call, including the early return when the zip file name is empty. Problems() returns a copy. The ExtractionEvents::message signature changes to Wording, and so does the adapter's override that forwards to report. TargetFolder::open and makeFolder take a Wording pointer for their error. The summary line uses TranslateCount twice, once with TextLanguage::English, since plural forms can't go through the same path. I'll pick the N_NOOP source once and reuse it for both forms.

There is one edge I have to document rather than fix. Problems met on helper threads of an extraction with no handlers attached don't pass through report the same way, so they won't be collected. The header comment should say so. Summary and Entry messages never go into the list, only Problem ones.

Other callers of the changed signatures, and any other users of ErrnoText, still need a look so that everything compiles and keeps its wording.

The test should cover three failures that each produce exactly one problem. The first is a garbage file that isn't a ZIP. The second is a symlink looping to itself, which brings in the system's words. The third is an archive with a file "x" followed by "x/y", so creating folder x fails with "Not a directory". With a German system-message locale active, each test checks four things. Problems() has one entry, and its text equals what Progress logged. Its English form ends with the expected English phrase. The text and English forms differ exactly when German is active and system words are involved. A following successful Unzip leaves Problems() empty.